The I/O services report failures by writing bare numbers such as 10017, 10033, 11010, 11015 and 19999 into `status`. The header comments quote those numbers too. A reader has to guess what each one means, and a caller who wants to react to, say, a result that does not fit has to copy a magic number. Each status should have a name that says what went wrong, defined once in the shared I/O header. The routines, their comments and callers should all use those names, and the numbers reported to existing callers should not change.

Today each routine assigns its failure status as a literal. `check_list` and `IO_DIRECTORY` set 10017 for a count out of range. `IO_FILESMATCH` and `check_list` set 10033 for bad text or positions. `IO_CLOSE_ASCIIFILE` sets 11010 when writes cannot be completed, and `concat` sets 11015 when the joined text is longer than `result_width`. The header comments cite 11010, 11015, 10033 and 19999 directly. Nothing ties these numbers to the error codes the status module already defines, and many routines also repeat the same entry check by hand: if `status` is not `io::status_good`, call `ST_SAVE(ident)` and return.

I plan to add named constants in namespace `io`, each built as `module_offset` plus a code from `st`. That keeps one source for the numbers and makes each name say which error it is. The other choice the code suggests is a private set of literals per file, but that would still duplicate values across files. The constants go in the shared header because callers need them for comparisons. Two names map to the same `st::int_range_1` code: one for a unit number outside 1 to 99 and one for a count or capacity. They stay separate so each call site says what it means, even though callers cannot tell them apart by value. I am also adding names for an open failure and for running out of memory, so the full set sits in one place. While touching these routines, I am replacing the hand-written entry checks with `io::entry_ok`. Its own comment describes the same behaviour: a status already bad is kept and `ident` is recorded.

The header comments for `IO_CLOSE_ASCIIFILE`, `IO_CONCAT2`, `IO_STRINGMATCH` and `IO_GETCWD` need to name the constants instead of the numbers. The same goes for the comments on `entry_ok`, `unit_ok`, `name_ok`, `check_list` and `concat`. Any remaining literal assignments in other I/O files, and any callers that compare against 10017 and similar numbers, still need a search.

The main risk is a silent change in value. I assume `module_offset` plus `st::int_range_1` gives 10017, and likewise for the other codes, but I have not checked that. A test should assert that each new name equals the number it replaces: 10017, 10033, 11010, 11015 and 19999. It should also drive one failing path per code, such as a too-short concat, an empty match pattern and a negative `max_names`, and check the status each one returns. Finally, it should check that a bad status on entry is left unchanged.